Each subcommand of the `insole` tool parses its own arguments and carries a help text written by hand, including an "options:" section kept in sync with the parser only by care. For `insole record FILE [--device ID] [--seconds N]` that means the option list, the defaults and the help can drift apart, and errors come out differently from command to command. I want `record`, like the rest of the tool, to declare its file argument and options once, with help and usage errors derived from that. The behaviour, defaults and wording should stay as they are now.

Today `run` in the record command takes the raw argv span and builds an `Args` from a constant `kOptions` table listing "device" and "seconds". It calls `expect_positionals(1, 1, ...)` to get FILE, reads `--device` with a fallback of "left", and parses `--seconds` with `parse_seconds` when present, otherwise using `kDefaultSeconds`. The `Command` object pairs that function with a help string whose options block, with `--device`, `--seconds` and `-h, --help`, is typed out by hand.

The weakness is that nothing ties the table, the parsing code and the help text together. The entry point is moving to a registration scheme where each command adds itself to a `CLI::App` and the overview is assembled from the registered commands. So record has to become a registration function that declares FILE, `--device` and `--seconds` against the app and hands a callback to run. I keep the usage line and the descriptive paragraph as they are. The per-option help moves onto the options themselves, so the hand-typed options block goes away.

`run` should no longer see argv. It should take a plain `Options` struct holding path, id and seconds, with the defaults "left" and `kDefaultSeconds` written as member initialisers. The parser fills that struct in. Because the run callback is called after the registration function has returned, the struct has to outlive that function. I hold it in a `shared_ptr` that the lambda captures, rather than as a local that would dangle. Seconds go through the same `parse_seconds` as before, now passed to the value helper, so the accepted forms and their errors should stay the same.

There are a few edge cases to keep. An empty `--device ""` is still something the parser accepts, so the `id.empty()` check and its `UsageError` stay in `run`. FILE is marked required, which replaces the old one-and-only-one positional check. I should still confirm that a second positional is rejected as before. "-" still means standard output, and that logic in `run` is untouched. The frame count is still `llround(seconds * kMockFramesPerSecond)`. The include of `args.h` goes, as it already has from the other commands (foot-side, build and the rest) and from the dispatcher.

Tests should pin down the following. With no FILE, record exits with the usage status. An empty `--device` is rejected. A bad `--seconds` value is rejected. With no options, the capture holds five seconds of left-insole frames, identical byte for byte to what it is now. `insole record --help` shows the usage line, the paragraph and both options with their defaults.